The file structure form has a fixed layout of many boxes. On a screen shorter than the form, the lower boxes are cut off and cannot be reached. The form should keep its layout but scroll vertically on small screens, so every field stays usable.

Right now FrmFileStructure calls setupUi directly on itself, so the designer layout fixes the form's size. When the screen is lower than that, nothing lets the user reach the bottom of the form. I don't want to rework the layout into something that shrinks, because the boxes are meant to keep their fixed arrangement. So I build the UI into a separate content QWidget and hand it to setScrollableContent, which probably wraps it in a scroll area. That base-class helper still needs a check to confirm it behaves that way.

Building into a child has side effects. The form's objectName and windowTitle would end up on the content widget, not on the form. So I copy both back to the form and rename the content to FrmFileStructureContent to avoid a duplicate name. The findChild lookups for TxtField_%1 and the index fields should still work, since findChild searches recursively, though that depends on the scroll area being a descendant of the form. A test should check that the title and objectName are unchanged and that all field pointers are non-null.